The one-line input rule for the code page 1251 text edits (Edit7, Edit12, Edit10, Edit3, Edit5 and the serial entry Edit21) lives only in the Qt validator. The window is being reduced to a passive view over a form that runs every rule itself. That rule should belong to the form. Then text that is typed, pasted, dropped or set by the program is kept the same way before the edit shows it.

Today the TextValidator header carries the whole rule in its class comment. Incoming text becomes one line: the first line with content is kept, tabs turn into blanks and other control characters are dropped. Then maxLength cuts what does not fit, and text containing a character missing from code page 1251 is refused whole. Only the part that came in is examined. With the window turning into a view that only reports what the user did, the form has to run this rule too, for example while Show_all fills the controls. A rule that lives only in a QValidator cannot do that.

So I keep TextValidator, with its constructor still taking the edit and maxLength, as the hook that applies the form's rule. I replace its detailed comment with a file-level note that points to Text_entry.h, so the rule is written down in one place only. Tests should pin down that typed, pasted, dropped and program-set text all end up identical. They should cover a multi-line paste, truncation at maxLength, whole refusal of a non-1251 character, and the rest of the text staying untouched. The test for the serial label surviving a failed store is leaving the command-slip suite and probably needs a home in the form's tests.